Renaming in the panes works only from the context menu. F2 and a slow second click on an already selected name should rename too, the way a file manager does. They should rename exactly what the menu's Rename would rename, so the gestures and the menu never disagree about when and what can be renamed.

Right now the tree view's prepareContextMenu works out Rename itself. It offers it only when the role is Local and a folder was hit, and the list view has its own local-and-on-row rule. That rule is fine for the menu, but the shared pane code now needs to ask the same question for F2 and the slow click. So both panes will call one offersRename(place(), hit, folder) from the menu and from offersRenameOn. That way the answer cannot drift apart. For the tree, the item must not be a placeholder. renameAsMenuDoes in the tree just sends ID_RENAME, because the tree's Rename acts on the selected folder, the one the list shows, and not on the index that was passed in.

The slow click must only fire on the label itself. For the tree, labelAt uses itemOnLabel (icon and text) and returns an invalid index when nothing is there. Blank indent space and clicks beside the text should not start a rename. Tests should check three things: F2 and the slow click on a placeholder or a non-folder in the tree do nothing, whatever the menu would show; a click off the label does not rename; and a rename triggered by a gesture acts on the selected folder.